Settings in the game's ini file can only be saved as whole numbers. Some values now need to be stored as plain text in the same section, and they should be written and fail in exactly the same way the numeric settings already do.

Today `write_setting` formats the integer into a 16-byte buffer with `snprintf` as `%d`. It then calls `WritePrivateProfileStringA` on `kSettingsSection` in `kSettingsFile` itself and turns `FALSE` into false. The Windows call is buried inside the integer writer, so a caller holding a string has no way to store it. Copying the call into each new place would spread the section and file names around and could let the failure handling drift. Instead I'm pulling the call out into a small text writer. `write_setting` becomes a thin formatter over it, so both paths keep one return convention.

The header comment should say that false leaves the last error set and the file unchanged, and that now applies to text writes as well. One edge case needs a decision: a null `text` passed to `WritePrivateProfileStringA` probably deletes the key rather than writing one. I'll have to check whether any caller could pass null.

A test should pin three things. An integer write still reads back through `read_setting` with the same value. A text write lands under the same section and key. A write to an unwritable file returns false.